The declarations that describe how release 1 laid out its records (tendon spec, tendon material, anchor, creep selection, project) no longer match the formatting style we are moving the codebase to, and neither do the related older-layout files. Template headers sit on separate lines, braced initialisers have no space before the brace, and long `||` chains break after the operator. Reformat this file, and its neighbours, to the agreed style so that the formatter leaves them unchanged and reviews show only real edits. The way older project files load must not change at all.

This file declares the release 1 difference structs. Each one has a `visitDiffering(V&, std::string_view name)` that either hands the visitor an older form of a field through `olderForm` or just reports that the field is absent by matching its name. For example, `Release1TendonSpecDifferences` drops "AnchorTypeDetail" and "TensioningType". `Release1TendonMaterialDifferences` replaces "MaterialBlock" with a `Block<16>` and drops the strand counts. The anchor and project structs swap in older nested records. All of this is correct. What is out of line is only the layout: the template header is on its own line, `Block<16> MaterialBlock{}` has no space before the brace, and the `||` chains end each line with the operator and align the next line under the first operand after `return`.

The target style puts short template headers on the same line as the function, writes a space before braced initialisers, and starts continuation lines with the binary operator. The same pass also puts constructor initialisers one per line with leading commas and moves `else` onto its own line after a closing brace. That touches the shared `OlderRecord`/`DifferingFieldVisitor` header, the release 4 differences, the test writer and the test project data. I am applying the formatter across all of these together instead of fixing this file by hand. Otherwise the next formatting run would rewrite them anyway and muddy an unrelated review.

The thing to watch is that nothing semantic moves. The `||` chains in `visitDiffering` depend on short-circuit order: `olderForm` visits the older field and returns true only when the name matches, so the order of the operands and of the names must stay exactly as it is. Reflowing only changes where the lines break, not the order. The brace-spacing change on `Block<16> MaterialBlock {}` still value-initialises the block. The formatter also rewrites the `requires(T& t, ...)` expression in the test writer as `T & t`. That looks odd but compiles the same, so I will leave it rather than fight the tool.

No new test is needed. The existing tests that build a project, write it in each older release's layout and load it back already pin down the behaviour of these structs. They should pass unchanged, and that is the check that the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the files now match the style.